The datakit text parsers each carry their own copy of the same line-reading loop. That loop splits the input into lines, numbers them from 1 and strips everything after '#'. The block-colours and view-rows parsers should share this one piece of behaviour instead, so comment handling and line numbers in error messages cannot drift apart.

Today parse_block_colours builds an istringstream over the whole text and reads it with getline. It counts lines from 1, erases everything from the first '#' and then reads fields from what is left. parse_view_rows does exactly the same, and the line number only matters for the runtime_error text. I want a shared source_lines(text) that yields SourceLine records carrying the comment-stripped text and the 1-based number. Each parser then loops over those and builds its field stream from line.text. I'm keeping it a simple helper that returns lines, not a callback visitor. That way the parsers keep their own `continue` on blank lines and their throw sites, and they change very little.

The helper must behave exactly like the old loop. A '#' at any position cuts the rest of the line. Blank and comment-only lines still count toward the number. A final line without a newline is still read. Error text must stay the same, for example "block colours, line N: ..." and, for view rows, the stripped line text. A test should pin down line numbers past comment lines and a trailing unterminated line.